Workers reach the port list through a separate wrapper that the window builds around the list's worker-facing operations and cuts off when it closes. On top of that, the list control's own public operations check which thread they run on and quietly forward worker calls. This gives two overlapping routes to the list, and each must be kept correct. The list's own worker handle should be the one thing workers touch. Once the window closes it, every operation should fail at once and leave the list unchanged.

Right now CPortsDlg wraps m_wndList.ThreadSafeOps() in a DetachableList and hands that wrapper to workers. Every public operation of CPortListCtrl, such as InsertItem, GetItemText and DeleteTcpRow, asks m_pump.Queue()->OnUiThread(). If the call comes from a worker, it forwards through m_ops, so the raw control pointer is callable from any thread. The "cut off on close" behaviour therefore lives in a separate class, and the control has a second worker path that bypasses it. This test file exercises DetachableList on its own through ListForwardsEveryOperationUntilDetachedThenFailsAtOnce.

I want the ops object returned by ThreadSafeOps() to handle closing itself. Then the dialog passes it straight into the WorkerContext and cuts it off through the list's CloseOperations. The control's public methods become UI-thread only: the Do* variants fold into them, and GetFirstSelected delegates to a const FirstSelectedRow. Keeping the wrapper would only duplicate what the handle can already do, and it would not stop anyone calling the control directly from a worker. Removing the thread dispatch in the control makes the handle the single boundary.

DetachableList goes away, so this file drops its include and its test. The Refresh and Kill tests pass the RecordingList directly and call target->Close() in place of Detach(), which probably means RecordingList needs that method. The PortListCtrl worker test that called raw->GetItemText from a worker has to go. A new test should close the operations and then run every handle operation from a worker. It should expect -1, -1, false, an empty string, 0, -1, false, false, and confirm the existing row and its text survive.